Two dialogs each carry their own private helper for turning a recorded FILETIME count into local-time text. The restore-sources dialog shows date and time, and the keep-ended view shows time of day. Both repeat the same UTC-to-local conversion and formatting. I want one shared place that both use, so the conversion and its failure handling stay consistent and are not maintained twice.

Right now the restore-sources file has an anonymous-namespace LocalDateAndTime that splits the uint64_t into a FILETIME, runs FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, and swprintf's "YYYY-MM-DD hh:mm:ss". It returns empty when `when` is zero or either call fails. The keep-ended file has a near-copy, TimeOfDay, that formats only "hh:mm:ss" and has no zero check. These are the same operation with two output shapes. The platform/system_time header already holds SystemTimeNow and the creation-time helpers, so it is the natural home. I'll declare LocalTimeOfDayText and LocalDateAndTimeText there and have both dialogs call them. That lets the dialogs drop <cwchar> and their local helpers. The header needs <string>.

I have to decide how zero is handled. The date-and-time version treated zero as "not recorded" and returned empty. I'll keep that in the shared date variant so RestoreSourceRowOf behaves as before. For time of day, the keep-ended caller only calls when lastEndedAt is set, so keeping the old behaviour of formatting without a zero check is the least surprising choice. Tests should cover both formats for a known FILETIME, empty output for zero from the date variant, and that the fields are zero-padded.